A local save of a node's configuration should list the changes it is about to make. Today the change list can only compare the pages against whichever module they were last filled from. When the pages hold a node's values and are saved locally, they need comparing with a different set of read values, so the user can confirm what will actually change.

Today Refresh builds the page values inline by asking each page for its GetParamList. It then stores PendingWrites(values, lastRead()) in `pending`, and PendingRows only formats that cached `pending` list. So the rows always reflect the comparison against lastRead(). The dialog now tracks a page owner, and LastReadValues picks apiResults for a node and atResults otherwise. A save that compares the pages with some other result list, such as a local save of a node's values, has no way to get rows for that comparison.

I'll pull the gathering of page values into a private PageValues and the row formatting into a private Rows that takes any list of writes. The existing PendingRows() stays as Rows(pending). A new overload PendingRows(const CResultList&) computes fresh writes against the given list without touching `pending`, the pending count, or the marks on the widgets. That keeps Refresh's state tied to the owner's values. The alternative, swapping what lastRead returns for a moment, would corrupt the marks. A test should check that the overload's rows differ by the list passed, and that PendingCount and the no-argument PendingRows stay unchanged afterwards.